Model-side code still reaches into the texture manager directly. Examples are setting a mesh's diffuse texture, painting a rig chassis, and reloading or releasing rig textures on a device reset. This makes the model and world code depend on the graphics device's texture store. It also means they cannot be run or tested with no device at all. The wanted outcome: these operations still work when a device is present and do nothing harmful without one.

Today IndexedMesh::SetDiffuseTexture lives in the device-backed mesh file. It copies the name into every material, and then, if Textures exists, sets each sub-mesh's diffuseTexture from Textures->GetTexture. Elsewhere, RigCatalog::RestoreRigTextures and ReleaseRigTextures call Textures->ReloadTextures and ReleaseTextures directly. PlayerProfile::SetRigPaint walks the chassis materials, skips empty or "NO_TEXTURE" names, takes each file name with GetFileName, and calls Textures->FindVariant. So the world layer includes TextureManager.h only for this. The seam already exists: MeshDeviceHooks has do-nothing defaults on the model side, and the device file overrides them. I add four more virtuals: bind a diffuse texture, paint a mesh's textures, reload one texture, and release one. The device override keeps the exact logic that is there now, including the null Textures guard, the NO_TEXTURE skip and the GetFileName key, which means this file needs platform/Files.h.

SetDiffuseTexture moves to the model side. It always writes the material names and hands binding to the hook. The callers switch to TheMeshDeviceHooks, and their own Textures checks go, since the device override checks instead. A test should swap in the default hooks and check two things: the names are still set, and the sub-meshes keep their old texture. Then, with the real hooks, every sub-mesh should get Textures->GetTexture of that name.